The Windows and SDL window front ends each carry their own copy of the same rules: which key presses belong to the window (F11, Alt+Enter, Alt, the Windows/Super keys, and anything pressed with Alt or Windows/Super held) and which go to the game; how a click maps to a point of the frame; and how a run starts its trace and recording files and prints its figures. The copies can drift apart, and none of the rules can be tested without opening a real window. I want both front ends to follow one shared set of rules that tests can check directly.

In the Win32 host, `key_down` decides everything inline. It reads Alt from `KF_ALTDOWN`. F11, or Return with Alt, toggles fullscreen unless the press is a repeat. Any desktop key, any press with Alt, and any press while a Windows key is held is dropped. Everything else goes into `held_` and on to `driver_.key_down`. The SDL front end makes the same choices with its own code, through `is_window_key` plus an inline fullscreen check. I will pull the decision out into one pure function. It takes the game's key code, whether the key is itself a desktop modifier, Alt, Windows/Super, and repeat, and returns a use: game, toggle fullscreen, or window. Each front end then only has to build that press from its own event and switch on the answer. Win32 virtual keys are already the game's codes. SDL goes through `virtual_key_code`, and I still need to check how keypad Enter maps there, since SDL used to accept it for Alt+Enter.

Clicks are mapped today from `screen_.placement()` as `(x - at.left) / at.factor`. Integer division truncates toward zero, so a click one pixel left of or above the frame lands on column or row 0 instead of falling outside it. A window with no size yet may also give an unusable factor. A shared `frame_point` working from the window size fixes both. It also lets SDL pass points and pixels separately for high-density displays. Win32 passes its size as both, because there the two are the same.

The run function opens the two `OutputFile`s, works out `process_started` from `ms_since_process_start`, builds the `Driver`, and later calls `host.print_stats()` if `run.stats` is set, using a `started_` the Host stamps when it is built. I will move this into an object that owns the run, the files and the driver. The files are declared before the driver, so they outlive it. The start time is taken when the object is built. It returns the stats report as a string, empty unless stats were asked for, so the caller can always print it and the test can compare it. The object keeps the moved-in run, so Host now has to get it back from the object. `print_stats` and `started_` leave both hosts. SDL gains a free `cpu_seconds` built from `getrusage`. The includes switch from `output_file.h` and `driver.h` to the scaling, window-game and window-key headers.

The release path stays as it is. The driver passes a release to the game only when the game heard the press, so filtering presses alone cannot leave keys stuck. On Win32, `held_` is still filled only for keys that reach the game.

The tests should pin down these points. The F11 repeat goes to the window, and Alt+Enter toggles while Return alone goes to the game. Alt, Super, Alt+Tab, Super+D and Alt+Z all stay with the window. Ordinary game keys go to the game, repeats included. Clicks map correctly at scale 3 on 1920×1080 and at scale 4 on a double-density window. Points on the bars, including just left of or above the frame, come out outside it, and so does a window with zero size. A run writes the recording header and seed and a non-empty trace, and prints figures only when asked.